The fuzz targets' invariant check is a bulky multi-line do/while statement macro. I want it to be a short, single expression that still reports the broken condition on stderr and aborts, so that libFuzzer keeps the input that broke it.

Today FUZZ_CHECK wraps an if in do { } while (false). When the condition is false, it prints the file, the line and the condition text, then calls std::abort. That works, but the macro only fits where a statement fits, and it costs seven lines for one idea. The nearby test helpers are being trimmed in the same spirit. I am rewriting it as a conditional expression: (c) ? void() : (fprintf, abort()). Both branches have type void, because the comma expression ends in std::abort(). The condition is still parenthesised and evaluated once, and it converts to bool just as the old !(c) did. Callers that write FUZZ_CHECK(x); still compile, as expression statements.

I am dropping __FILE__ and __LINE__ from the message, which becomes "invariant broken: <condition>". The trade is less location detail in the text. I am accepting it because the abort's stack trace probably already points at the failing site, but I should check that the fuzz logs still give enough to find it. The header comment shrinks to one line that says the same thing. A quick check is a target with a deliberately false FUZZ_CHECK: it should abort, print the condition text, and leave the crashing input with libFuzzer.